The main window has no Help menu, so users cannot reach the Veltra network's website or see which version of the client they are running. It also offers no quick buttons for the two most common actions, adding a contact and joining a conference. These should be one click away without opening a menu. Please add a Help menu with a website entry and an About window, plus a small toolbar above the contact list.

Today Form1 builds its menus in buildMenus, ending with Tools and its Ignore List entry. The contact tree is placed at a top offset of 360 twips inside a fixed-size client widget, which leaves an empty strip above it. A toolbar fits that strip. I will parent a QToolBar to the client and give it the 0–360 twips rect, with a fixed icon size and movement turned off. I avoid the main window's own toolbar area because that would resize the fixed client and shift the tree. The buttons get 1-based indexes that count separators, so Toolbar1_ButtonClick treats index 2 as add contact and index 4 as join conference. It routes these to the existing contactCommands handler and ShowJoinConference, so the logic is not duplicated. The icons are kept in a small keyed hash.

The Help menu gets a website item and an About item, separated by a divider. The website item opens the URL with the desktop service and warns if no browser starts. The About window is a non-modal top-level widget that deletes itself on close. Form1 holds it in a QPointer, so a repeat click raises the existing window, and a new one is created after the old one closes. Tests should check the new object names, that a click on each toolbar button reaches the right command, that separator indexes do nothing, and that About reuses one instance until it is closed.